The Buchperiode_Form registration still takes the application's MainMenu and registers itself under a hand-typed string. That ties the form to the app layer, and a typo in the name is not caught at compile time. The form should register through a generic window host using a shared, checked window name, the same way the other forms do.

BuchperiodeFormEintragen takes a MainMenu reference and calls FensterEintragen with the literal "Buchperiode_Form". That means this file includes app/ui/MainMenu.h, so a form in a lower layer depends on the top-level window. The literal also has to match whatever name the opener uses. I'm moving every form's registration to a FensterWirt reference, with names taken from a shared fensternamen header. This one should follow.

Unlike most forms, which now take the open Buchhaltung directly, this one keeps Sitzung. The lambda copies sitzung.haken.periodischeBuchungen and menueAktualisieren into a BuchperiodeHaken, so it needs more than the open book. I'll change only the host parameter, the name constant and the includes they need. The store/NamePruefen.h include and the rest stay as they are.

The caller that passes MainMenu probably needs a look. MainMenu likely has to provide or be a FensterWirt. A test should check that fensternamen::Buchperiode_Form resolves to a factory that builds the form.